File -> "Open ..." and "Save ..." in the main window do nothing unless a handler has been injected from outside. Users cannot load or store a board configuration (.crv) file from the menu. The window should show proper open and save dialogs and load or save the setup, and tests should be able to drive these menu items without a real dialog.

Right now OpenConfigFileClick and SaveConfigFileClick only call actions.openConfigFile and actions.saveConfigFile when those are set. Otherwise the menu items are inert, so the window has no built-in path to the setup controller's open and save. I want a default path that asks for a file and passes it to the setup controller. Any injected action should still take priority, with an early return. The dialog itself goes behind one seam, a public std::function the tests can replace. It takes a small request struct carrying save or open, title, folder, file name, filter and default suffix, and it returns the chosen path, empty on cancel. A private ChooseFile uses that seam, or falls back to a QFileDialog.

Edge cases matter. An empty answer has to leave everything untouched. The placeholder name "*.crv" should not be preselected, and save should use "crv" as the default suffix. The open dialog starts in the folder of the last stored configuration, and the header declares ChooseFile next to ChooseFileType. A test should pin down several things: save writes the file and updates the title and settings, open reloads the CPU type and enables Program, a cancel changes nothing, and a missing file is reported.